Opening a different standard file keeps the design temperature Te,Ref from the old standard and uses it silently under the new one. Also, windows that calculate whenever they are activated can show the same failure box over and over, because closing the box activates the window again. A carried-over Te,Ref should be confirmed before it counts, and each failure should be told only once.

The basics struct holds Tenorm but has no record of which standard it was entered under. When a standard is opened, Station and StationBase are reset, yet Tenorm stays and passes the basics check without anyone noticing. I want a flag on Basics, TenormUnconfirmed. It is not saved, it is set on standard open when Tenorm is nonzero, and it is cleared by clearBasics. It also clears when the user edits or presses Enter in txtTenorm, or when the station row supplies its own design temperature. The check then reports a carried-over value, so the basics stay invalid until the value is handled. A test should show that opening a standard sets the flag and that a typed value clears it.

For the repeated failures, frmGrundlagen uses a per-window activatedOnce_ bit. frmWlbgeb delays clearing activating_ with a timer. Both are ad hoc, and neither helps frmRaum. I would rather keep one FailureNotices on Session. It is keyed by window name and project state: firstTelling returns true only once per state, and succeeded resets it. It needs tests for a repeat in the same state, a changed state, and reset after a success.